AguardaSegundos can hang indefinitely when the wall clock goes backwards, for example when someone sets it back by hand or the time service corrects it. A wait of n seconds should still end after roughly n seconds in that case, and a test should cover it.

At present AguardaSegundos records ctx.relogio.Agora() at the start. It then loops, processing UI events and sleeping 10 ms per pass, until DiferencaSegundos(inicio, Agora()) reaches n. If the wall clock is set back, that difference goes negative and can stay below n for as long as the clock lags, so the caller stays stuck. I don't want to drop the wall-clock check, because the existing test VoltaQuandoPassamAsFronteirasDeSegundo relies on the injected relogio advancing. So I'll keep that condition and add a bound from std::chrono::steady_clock, a deadline of now plus n seconds. The loop ends when either clock reaches n. The normal path is unchanged, and a backward jump only delays the exit until the monotonic deadline.

The test file needs <chrono>. The new test sets relogio.passoSegundos to -60 so the fake clock runs backwards, calls AguardaSegundos with 1, and asserts that the real elapsed time stays under 3 seconds. That margin leaves room for slow machines while still catching a hang.